On a real printer, the drill plan's diameter labels come out in the wrong place once the printer mapping is calibrated with non-unit X/Y correction factors. The holes and crosses land where they should, but the text above each hole does not follow the same scaling, so labels drift off their holes. That makes printed drill plans misleading. Drill-plan text should sit centred above its hole under any calibrated printer mapping, the same as it does on screen and raster output.

The drill plan draws a colour-filled hole, a cross, and the diameter text above it. Existing tests probably render straight into a QImage, where a raster path may place text in device pixels computed from the mapping. On a printer device that shortcut is not available, so the text is laid out through the painter's transform. With correction factors Fx = 1.2 and Fy = 0.8 applied, the geometry goes through the scaled mapping, but the text anchor probably does not get the same treatment. The result is a label that is no longer horizontally centred on the hole.

I want the text position to come from the same mapping that places the hole, so that the label's centre follows the calibrated X and Y. I'd rather fix where the anchor is computed than special-case printers in the text drawing, because both paths should agree once they share one transform. I still need to check the text-drawing helper and how PrinterMapping hands its factors to the painter.

For the test, I record PrintPage into a QPicture. That records paint commands as a printer would, with no raster shortcuts. Then I play the picture into a 300×300 white image. At 254 dpi, 10 px/mm times the factors puts a pad at (1000, -1000) at pixel (120, 80). That pixel must be DrillPlanColour. Red pixels above the hole must split into more than 5 on each side of x = 120. Their difference must stay under half the total, which shows the label is roughly centred.